An open list does not notice rows that another desk or connection adds, changes or deletes. It shows stale data until the user does something that reloads it. The list should pick up such changes on its own. It should not reset the grid or lose the user's scroll position, because a full reset is jarring while someone is working.

Today ListModel has only refresh(), which wraps everything in a model reset. The grid then throws away its view state, including the scroll position, and the current row has to be found again from scratch. That is fine after a change of order or filter, but not for a quiet background check that runs whenever the table's change stamp moves. I want a gentler variant, refreshRows(). It clears current placement (setCurrentRow(-1)), forgets the cached rows in m_shown, and re-reads the count, which is zero when the table is closed and clamped at zero otherwise. The count difference is reported as inserts or removes at the end, and every remaining cell gets a dataChanged so it repaints and is read again.

Edge cases: the count can fall to zero, so dataChanged must only be emitted when rows remain. The count can also grow from zero. The controller side probably needs refreshIfChanged() to compare stamps, skip while editing, and call syncCurrent afterwards. A test should check that the shown recnos follow another connection's insert without a reset.